The tests that drive modal dialogs here each schedule a zero-delay callback, grab whatever modal widget is active, cast it to the expected dialog class and check the cast. The same few lines repeat everywhere, with small variations. Some versions wait for the dialog to appear and some do not. When the dialog is not up yet, or is the wrong type, a test can fail for timing reasons or leave a dialog open and block. These tests should use one shared, reliable way to wait for a dialog of a given type and then act on it.

In this file, each dialog-driving test calls QTimer::singleShot(0, this, ...). Inside the callback it does a qobject_cast of QApplication::activeModalWidget() to FrmCV, FrmQrySet or QryBuilder2, then a bare QVERIFY on the result. Unlike some other test files, nothing here retries until the dialog is active. If the timer fires before exec() has made the dialog modal, the cast is null. The QVERIFY then returns only from the lambda, and the test relies on the dialog's own buttons being clicked to get out of exec(). The FrmQrySet case nests a second singleShot to catch the QryBuilder2 that opens from it, which stacks the same fragility.

A shared helper is the way to go: a templated whenModal<T> in a common test header, which the other test files are also switching to. I want it over tightening each lambda with QTRY_VERIFY, because the wait-and-cast logic then lives in one place. The callback also receives a correctly typed pointer, so the null checks go away and each test keeps only its real assertions, such as cv->dateSearch and set->Opt1->isChecked(). The nested case becomes a whenModal inside a whenModal. That probably works as long as the helper arms its wait when called and does not expect the outer callback to have returned.

This file then needs ModalDialogs.h and no longer needs <QTimer>. I call whenModal unqualified here, while other files write test::whenModal or add a using declaration. I still need to check that name lookup resolves here. The existing tests should stay the proof. The FrmCV edits, the invalid-date message check and the `opened` flag for QryBuilder2 must all still pass without hanging.